When no audio device is present, playback is timed by the real wall clock. Any test of positions, pausing or a sound reaching its end therefore has to wait as long as the sound lasts, and it can be flaky under load. I want a way to build the audio engine with no output device and a clock the test moves itself, so that playback advances only when the test advances that clock.

At present NullOutput keeps a QElapsedTimer. start() restarts that timer, and consume() turns nsecsElapsed() into whole frames at the format's sample rate. A QTimer with the same name as the clock both triggers consume() and is stopped on pause. The wall clock is baked in here. Voice constructs NullOutput in two places: for a null device, and in useClock() when a device fails. Neither place can pass a different time source. I will give NullOutput a shared const PlaybackClock that defaults to PlaybackClock::wall(), and rename the QTimer to _ticker so the two roles are distinct. Validity used to come from QElapsedTimer::isValid(), so I need a sentinel: _startedNs = -1. consume() must still return early for a voice that was created paused and never started.

Passing the clock in, rather than making the output virtual or swapping in a mocked timer, follows the path voices are already built along. The clock has to go into EngineWorker, into every Voice, and into both NullOutput sites, including the fallback in useClock(). AudioEngine needs a constructor that takes a clock and forces clock-only output. A test should advance the clock and check the position, check that nothing moves while paused, and check that the voice ends once the clock passes its duration.